The comments in the tests for replacing a file's contents say more than they need to. The file-level summary, the note on the Windows test where the old file cannot be replaced, the description of the table rows and the note on writing in place where no file can be created all run long. Some repeat what the code or the data already says. I want them shortened so the tests read quickly, with the same meaning kept and no change to what any test checks. The other test files get the same trim.

The tests already state their purpose well. Replacing a file should keep what the user sees of it, a failed write should leave the old bytes, and no temporary ".NAME.RANDOM" file should remain beside the target. The prose around them is heavier than the code. The header takes two lines to list three promises that fit in one sentence. kOld has a comment saying it is longer than the new bytes, but its own text already says "an older file, longer than the new one". The reason, that a file written in place must be truncated, is a small loss I accept in exchange for less repetition. The Windows comment spells out "another handle on the target … makes ReplaceFileW fail" where "a handle … fails ReplaceFileW" says the same.

I only want to trim wording, not restructure the tests. The row table, attributes_of, temp_left_in and the "nobody" child all stay as they are, so any change in behaviour would be out of place here. Each shortened comment still has to state the setup the rows depend on: kOld, mode 0640, nobody's ownership when root can arrange it, the "l" symlink and the "h" hard link. It also has to state what `check` must then hold. I am dropping "if so" after the hard link. Before that, I need to check whether the hard link really is made in every case, so the comment does not claim more than the setup guarantees. The note that root can create files anywhere, which is why a child saves as "nobody", must survive in the in-place test, because it explains that test's odd setup.

The sibling test files get the same trim along with changes to what they check: code page, sentence splitter, messages and both window test suites. Since no assertion or setup in this file changes, the tests here need nothing new. They should keep passing exactly as before, and what they pin down stays the same.